The job-41 "super-sampling" scaler cannot report running out of memory. Its sub-column tables and the per-band scratch on the pixel workers are plain allocations that throw on failure. A throw on a worker thread ends the process. It should instead behave like the Lanczos scaler and the effects: show error 104030, return -1 so the caller can leave its layers alone, and never throw. The scratch memory should also be one that a test can make fail, so this path can be exercised.

Today `Cg_ScaleMethod41` returns void. The poster builds `subCol` and `subFrac` as `std::vector`s of `2 * W` entries, points the `SuperJob` at their data, and hands the rows to `ShareRows` with `SuperRows`. Each band in `SuperRows` then makes its own `std::vector<uint32_t>` scratch, `A` and `B`, sized from the column span. Any of these can throw `std::bad_alloc`. On the poster that would unwind through the frame. On a worker it escapes a thread function, which probably terminates. Either way the caller gets no result code.

The neighbouring scalers point to the fix. Method 51 already returns 0 or -1 after showing 104030, and it is moving to `g_CgScratchAlloc`, which is malloc by default and can be made to fail in a test. The effects use it too. So I make method 41 return `int` and take its two tables from `g_CgScratchAlloc`. I check both for null and free both at the end. `std::free` on a null pointer is harmless, so a half-failed pair needs no special case. The declaration in the internal header changes to `int` with a comment: 0, or -1 after 104030, with the output left unfinished. Every caller of `Cg_ScaleMethod41`, probably `Cg_Scale`, still needs a look so that it checks the result and leaves the layers as they were on -1.

The worker scratch is harder, because a worker has no way to return a value through `ShareRows`. I could change the worker-job plumbing to carry a status, but that touches every user of `ShareRows`. Instead I add a `std::atomic<bool>* failed` to `SuperJob`. I split `SuperRows` into a thin wrapper that catches only `std::bad_alloc` and stores true, and `SuperRowsChecked`, which holds the existing body. The flag has to be atomic because several bands may set it at once. The poster reads it again only after `ShareRows` has waited for all of them. The flag starts out true if either table is null, so the row work is skipped entirely in that case. Only the poster calls `Err_ShowF`, so the message appears once, on the posting thread. That needs `base/base.h`, plus `<atomic>` and `<new>`.

I leave `A` and `B` as vectors rather than moving them to `g_CgScratchAlloc`. The catch covers them, and any other allocation a band makes, without rewriting the row sampling.

There are some edge cases to keep straight. When `W` or `H` is not positive, the function still returns 0 before allocating anything. The memsets that clear rows outside `rowFirst`..`rowEnd` run before the tables are requested. On failure, then, the output is partly written, which is why the header says "unfinished" rather than untouched. If a single band fails, the other bands still finish their rows. The result is still -1, because the picture has a hole. A failing band writes nothing after its allocation fails, so no half-sampled row depends on uninitialised scratch.

A test should replace `g_CgScratchAlloc` with one that returns null, call `Cg_ScaleMethod41` with a sensible size, and expect -1 and a single 104030 with no crash. It should also let only the second allocation fail, to cover the mixed case and the freeing. With the allocator restored, the test should expect 0 and the same pixels as before, to pin down that the table contents are unchanged. A zero-sized output should still return 0 without touching the allocator.